In the users section of the safety screens, the row with the change-PIN, change-role and on/off buttons sits on one fixed horizontal line. In languages with long labels, or in a narrow window, the buttons get squeezed or cut off. The row should wrap onto more lines instead, so every button stays readable.

Today UsersSection puts m_pin, m_role and m_onOff into a QHBoxLayout with a trailing stretch and adds it to the section's layout. A horizontal box cannot wrap. When the translated labels are wider than the space available, Qt compresses the buttons or pushes them past the edge. The existing comment on m_detailed already admits this: that button was moved to its own line so long labels would not squeeze the others. I don't want to keep moving buttons onto separate lines by hand. I'll put the three buttons in a shell::FlowLayout on a host QWidget and add that widget to the section, the same way the backup screen's folder, restore and close rows are being converted. A flow layout manages its own packing, so the stretch goes. I'll call shell::spaceLayout(row, 0, 2) for margins and spacing that match those other rows.

m_detailed should stay on its own line. The buttons stay parented to `this`. Adding them to the flow layout should reparent them into rowBox, but that is worth confirming. A test should pin down three things: at a narrow width the buttons wrap onto more than one line with none clipped, at a wide width they sit on one line, and the object names still resolve.